The "start with Windows" checkbox in the Options dialog shows whatever the settings held at start-up. It does not show whether this copy is really set to run at login right now. Pressing OK without touching the box can then rewrite or remove an autorun entry that someone else has changed. The box should show the real state, and OK should only act when the user changes it.

Right now FormCreate sets AutoRunCB from Settings.AutoRun, a value read earlier. BitBtn1Click, once the typed values are taken, copies the checkbox back into s.AutoRun without checking whether it changed. Other code probably then writes or deletes the startup entry to match. If an administrator, the installer or another copy changed that entry in the meantime, the dialog shows a stale value. A plain OK then undoes their change. I'll refresh Settings.AutoRun from AutoRunStartsThisCopy() when the form opens, so the box shows the current truth. On OK, I call ChooseAutoRun only when the checked state differs from that refreshed value. An untouched box then leaves the entry alone. I could refresh only the checkbox, but keeping Settings in sync means the comparison and every other reader see the same value.

Both helpers come from settings/autorun.h. I still need to check that ChooseAutoRun updates Settings.AutoRun itself and that the settings save doesn't also write the entry. Tests should cover three cases: an entry changed from outside followed by OK with the box untouched, which must leave it as is; toggling on and off, which must act; and an entry that points at another copy, which must show as unchecked.